In rectangle styles of the Copy kind, the stretched parts that lie side by side are drawn one at a time. The last part is left for the end step to copy on its own. During a transition this means several separate stretch passes per frame over neighbouring areas, plus a late extra copy. For the frames between the start and the end of the run, all of a Copy style's stretched parts should be drawn together in one pass, the last one included. The pixels, the touched areas and the overwrite bookkeeping must come out as they do now.

Today ComposeRectangleStyle evaluates the row into parts and loops over every part except the last. Each goes through DrawRectanglePart, which skips the copy when the destination equals the source and is non-empty. Otherwise it calls StretchCopy, touches the written rect and records it with NoteOverwrite. The last part is left for the end step. For Copy rows that is several independent stretch calls over adjacent rects, then one more. The InPlace test is written inline inside DrawRectanglePart. I will pull it out so both paths share it.

I want one StretchCopyParts call that copies all n parts from NewPicture to Screen and reports what each one wrote. Per part, I then repeat the same Touch and NoteOverwrite. I invalidate each destination except the last one, which the end step probably accounts for. I limit this to cases where it is plainly equivalent. The kind must be Copy, since Fold mirrors part 0 and needs its own handling. There must be at least two parts. Progress must be strictly between 0 and 100, where the comment's condition that the end step is to run holds. No part may be in place, because those are meant to be skipped rather than copied, and mixing them into a batch would change the bookkeeping. If any check fails, the old loop runs unchanged. A static_assert ties kMaxRectParts to kMaxStretchParts so the fixed arrays cannot overflow.

Because the last part is now drawn here, the end step must not copy it again. FrameContext gains a flag, set after the batched draw, and the per-part loop also checks it. The end step still needs a look so that it honours the flag. Where the flag gets reset for each frame also needs checking, or a stale true would silently skip a later frame's last part.

A test should pin down several things. A mid-run Copy frame with two or more stretched parts gives the same screen, touched rects and in-place records as before, and the last part is copied only once. A row with one in-place part, a Fold row, and frames at progress 0 and 100 should all keep the old per-part behaviour.